Some lines in the command-line front end do not match the project's formatting style. Two of them run past the column limit: the error message in the option parser and the batch usage check in RunCli. Two others are laid out differently from what the formatter produces: the trailing comment in Options and the warning for a zone that was not applied. Reformatting is wanted so that running the formatter leaves the file unchanged and later real edits stay readable in review. Behaviour must not change at all.

The code is correct. Its layout is simply not what the formatter would write. The lambda in ParseArguments puts the "needs" error assignment on the same line as its if condition, and that line is too long. The BatchUsageError check in RunCli is also a single over-long line. In Options, the trailing comment on inputs is not aligned with the comment on file_args. The "was not applied" warning breaks its string concatenation at a different point than the formatter chooses. I will make every one of these match the formatter's output exactly rather than tidy them by hand. If the file differs from the formatter's output, the next formatting pass undoes the edit, and unrelated reviews end up full of noise.

The line-wrapped if statements keep their single-statement bodies, so the logic is unchanged. The message strings stay the same text: the concatenation only breaks between pieces, and no literal is split. I will not add braces or restructure anything, because this is a layout-only pass. Another file gets the same kind of treatment: the row table in the CompanionFileName test is repacked into multi-entry lines with the same data. No new test is needed. The existing tests for argument errors, batch usage and the zone warnings should pass unchanged, and that confirms the output text is byte-for-byte the same.